When exporting the list of changes to a file fails, for example because the disk is full, the error says only "Disk full." and does not say which file. The message should name the file it tried to write, just as exporting the index rows should.

ChangesDialog::exportChanges asks the picker for a path and then calls catalogue::WriteTextFile directly with ChangesCsv(changes_). When the write fails, the EInOutError goes up with only the system's reason. The user chose the path in a dialog a moment earlier, so a bare "Disk full." leaves them unsure which file failed. The row export in the main window has the same gap. I want a single write path for exports that catches the I/O error and throws again with the path in front ("PATH: Disk full."). That helper belongs beside ExportRows in row_export, and the changes dialog should call it in place of catalogue::WriteTextFile.

With that, the dialog includes row_export.h and no longer includes catalogue/list_export.h directly. The alternative is to catch and reword the error in every caller, but then the two exports could drift apart. Putting it in one place keeps them the same. The header comment on ExportRows also needs to change, because it will no longer raise EInOutError as such. NoteExport and the "written to" text run only after a write succeeds. A storage test should fill the disk, export, and check that the reported error begins with the chosen path.